The shared encoder always encodes four channels per pass, whatever the instruction set. On AVX-512, with twice the registers, eight channels per pass measures clearly faster. The vector kernels also lack elementwise multiply and fused multiply-add on plain vectors, which the rotation code needs. Each instruction set should supply these so all paths give the same results.

The Avx2 traits today give lanes, tile sizes, and multiply and multiply-add on the In/Coef/Acc types, plus scale on Vec. They declare no constant for how many vector registers the target has or how many encoder channels a pass should take. The shared encoder hardcodes four per pass, a figure measured on AVX2. That is wrong for AVX-512, where eight splat weights fit easily in 32 registers. I am moving the pass width and the register count into each traits struct. For AVX2 these are 16 registers and four channels, matching what the encoder does today, so the AVX2 path should not change.

The rotation kernel probably needs Vec-level mulv and fmav. On AVX2, fmav maps to _mm256_fmadd_ps, which rounds once. That matches the Baseline emulation and the scalar std::fma, so every path gives bit-identical results. A plain multiply followed by an add would round twice and break that agreement.

Tests should check that encoder and rotation outputs match across the instruction-set paths. They should cover channel counts that are not a multiple of the pass width and sample counts with a partial tail.